Today the map reader can only judge one start step at a time. A caller that wants to know, for every step of a map at a given hour, whether the player could stand there, walk away, or be caught by a script has to ask each step separately, and the work gets redone each time. The reader should answer for the whole map at once. It should remember that answer while the map stays among the recently read ones, and each step's verdict must agree with the walk from that step.

The reader keeps a small deque, m_recent, of shared pointers to decoded maps. map() moves a found map to the front and otherwise decodes it, pushes it to the front, and drops the back once the deque exceeds kRecentMaps. I want the whole-map verdicts cached per map and per time of day, and the natural place is next to the map in that deque. So each entry becomes a KeptMap holding the map plus an array of three optional Starts, one slot per TimeOfDay, filled only when first asked for. I prefer this to a separate cache keyed by group, number and time, because the verdicts then leave the cache together with their map and the map is never looked up twice. map() must move the whole entry to the front so the cached slots travel with it, and it returns front().map. The new starts() can then rely on the map being at the front and fill the slot for that hour. It reads the first frame from a default Step, on the assumption that who is on the map does not depend on where the player starts.

A test should go over every step and check that the judged kind, walkedOff and scripted flags match what start() and its walk report from that step. It should cover ledges, ladders, doors, people who stand or walk, edges, coordinate events, trainer sight, and a map with no way off.